The logic that applies a mode change or a parameter change to a pen render attribute sits only inside CPenRender5's changeMode and changeRenderParam. Other renderers and code that holds an SPenRenderAttr cannot reuse it without copying it. I want that behaviour available on any attribute value, with the same rules and the same "did anything change" answer, so the copies cannot drift apart.

Right now changeMode copies FRenderAttr, then writes renderMode unless ren is 255, subRenderMode unless sub is negative, renderType always, and shapeMode unless shp is 255. It answers whether the struct differs from the copy. changeRenderParam follows the same pattern with the mask bits 1, 2 and 4 for param1, param2 and param3. Nothing in either function needs the renderer, only the attribute. So I'll lift both bodies into free functions next to RenderAttrToPaintMode. They take the SPenRenderAttr by reference, and I'll declare them in the header beside the struct with comments that state the sentinels. A static member or a method on SPenRenderAttr would also work. But the header already keeps helpers like this as free functions, and that keeps the struct plain.

The two CPenRender5 methods become one-line forwards on FRenderAttr, so their behaviour must not change. The copy-and-compare return stays, and so do the 255 sentinels, the negative check on sub, and the unconditional write of renderType, which means a call with only rentype different still reports a change. Tests should cover each sentinel case, each mask bit on its own, a zero mask returning false, and repeating an identical call returning false. Other renderers that copied these bodies probably need a look so they can use the helpers too.